The end-to-end test sources follow a different layout from the rest of the project. They use two-space indents, function braces on the same line, `&` and `*` attached to the type, and long single-line expectation chains and one-line `if`/`for` bodies. That makes them awkward to read next to other code and noisy to review whenever the project formatter touches them. The output-file tests, and the other end-to-end test files, should be brought into the project's standard style. Nothing they check or how they behave should change.

The output-file tests are written in the older two-space style. Function-opening braces sit on the test line, `if (ack != rs::kRetry) return;` and the `for` that builds `want` keep their bodies on the same line, and the `Expect` chains run past a hundred columns. The namespace closers use two spaces before the comment. The same style runs through the neighbouring end-to-end files: the `Keyboard` pseudo-terminal helper, the DAT and digest helpers, and the `Launch`/`Finished` structs in the shared header. So this is not a one-file fix. All of them should move together, or the suite stays half converted.

The target style appears to be the one the formatter enforces elsewhere. It uses four-space indents and puts function and test-body braces on their own line. Access specifiers go flush with the class. References and pointers bind to the name (`const Keyboard &kb`, `const char *trawler_path()`). Single-statement `if`/`for` bodies go on the next line, and there is one space before `// namespace`. I will let the formatter produce this rather than editing by hand. That keeps the result reproducible, and a later formatter run should then be a no-op on these files. The alternative of leaving the tests excluded from formatting would keep diffs noisy every time someone touches them.

The long expectation chains are one place where the output looks different in shape, not just indentation. `want_first.menu().text(kDumpStart)...menu().pause()` and the matching `want_second` and `want` chains exceed the column limit, so the formatter breaks them one call per line. The shorter first `want_first` chain, which ends at `done(img, 2, 0, true)`, fits and stays on one line. That asymmetry is fine. The calls and their order are identical, so the expected screen output each test builds does not change. In the other files the formatter also splits a long string literal in `dat_of` into adjacent pieces. I need to confirm that concatenation still yields exactly the same DAT text, which it should, since adjacent literals join at compile time.

I have to be careful that nothing semantic moves. The key strings stay byte-for-byte the same: `"44\x1b"` and `"4\x1b"`, `kDumpStart`, and `"Error: Problem writing file\n"`. So do the `hex(unit.received())` expectations, the `P + P / 2` size limit, and the `prlimit` call in the `on_ack` hook that lifts the limit after a retry acknowledgement. The lambda body only gains indentation and line breaks. The `while (pid == 0)` yield loop keeps the same body and stays inside the lambda. The trailing comments in `Launch` are realigned but still describe the same fields.

I also need to look over the rest of the test tree for files still in the old style. If formatting is enforced in CI or a pre-commit step, those files probably need the same treatment or an exclusion, so the check passes cleanly.

For verification, the existing tests are the check. They should build and pass exactly as before. Both output-file cases need to keep appending across dumps and runs and survive the file-size limit. A second formatter run over these files should report no changes, which shows the layout is stable and not dependent on hand edits.